The parser reports errors as bare numbers: 1, 4, 36, 37, 159 and others are scattered through the family-line parser and its neighbours. A reader can't tell what a given Fail or SetError means without looking up the number. That makes the code hard to review and easy to get wrong, for example by comparing against the wrong code. I want every error raised or checked here to be written by meaning. The codes scripts and users see must stay exactly as they are today.

Right now ParseFamilyLine calls in.Fail with raw integers. It uses 36 when a length command lacks a leading variable, 37 when that leading variable is an immediate, and 1 both when the operand count reaches kMaxLineOperands and when text remains after the last operand. It also checks err.GetError() against 4 to spot a name that isn't an asset of the expected kind, and then substitutes codes.unknown. ReportMacroAssetIndex sets 159 when a macro-parameter asset index is out of range. Some of the same numbers show up in the interpreter's ParseLine, in ClassifyLine and in LeadingVariable, and other bare numbers appear in ParseCommandOperands and in number and definition parsing. None of these sites says what the number means.

I'll use the named constants in the err namespace that those other parsers use, kExtraText, kUnknownParameter, kLeadingVariableExpected and kLeadingImmediate, plus kMacroResourceIndexOutOfRange. Each must be defined with the same value as the literal it replaces. Code 1 here means trailing text, and the per-operand overflow uses the same code, so both become kExtraText. I won't invent a separate "too many operands" code, because that would change behaviour. The comparison with 4 has to use the same constant that ParseValueOperand and ClassifyLine rely on. Otherwise the fallback to codes.unknown quietly stops working. Codes that come from AssetErrorCodes, such as outOfRange and unknown, are already named fields and stay as they are.

Nothing should change at runtime, so existing parser tests are the main guard. A test should still pin down a few things. Extra text after a family command yields the trailing-text code. A length command with no leading variable, or with an immediate one, gives the two leading errors. An unknown asset name maps to the kind's unknown code. A macro-parameter index out of range reports the macro index error.